When a held call is resumed into a mix (a room) instead of by the SIP stack, the account still treats the agent's other calls as if the stack had paused them and holds them. This wrongly holds calls that should stay active. Following the stack's pauses should happen only when the stack itself resumed the call out of any room, both for a direct unhold and for a retried resume.

Today `retryReinvite` returns true whenever `unhold` succeeds, and `CVoAccount::retryReinvites` then calls `followPausesForResume()`. `unholdCall` does the same after a successful `unhold`. But `resumeCall` has two outcomes. If `resumeInMix` accepts the call, the stack's `resume()` is never called, so nothing was paused to make room for it. Still, "unhold succeeded" reads the same either way. So `followPausesForResume` walks the calls marked `isPausingUnasked` and holds them even though the stack never paused them. The bool result cannot tell the two paths apart.

I'll have `resumeCall` note, just before calling `m_call->resume()`, that the stack is doing the resume. A consuming accessor, `takeStackResume`, reads the note and clears it. `followPausesForResume` takes the resumed call and returns early unless that call reports a stack resume. With that, `retryReinvite` no longer needs a return value: the account can call `followPausesForResume(call)` after every retry, and the note decides. Clearing the note on read means a call is not treated as stack-resumed again on a later tick. `unholdCall` passes its call too. A test should resume a held call into a room while another call is marked as pausing unasked, and check that the other call is not held. A plain stack resume should still hold it. Separately, the sequence test's failure text should put the mismatch before the step list so it is easier to read.